A program asking the emulated CD device for a disc's title or performer, for the whole disc or a single track, gets nothing back, even when a real disc in a drive carries CD-Text. Its volume also cannot be set or read. The drive-backed disc should answer these queries from the disc's CD-Text and follow volume changes, as image-backed discs are meant to.

DriveDisc reads the table of contents through libcdio in readToc(), sets up paranoia, and passes tempo, halt and position through to its PlaybackEngine. It never looks at CD-Text and has no override for volume, so the session's new title, performer and volume commands can get nothing useful from a physical drive. I add a mutable names_ beside toc_ and fill it from readToc() once the audio tracks are known. I pass the first track number along, because CD-Text is indexed by libcdio track number, not by position in trackStarts. Track 0 holds the disc's own fields. cdio_get_cdtext returns a table that the handle owns, or null when the disc has no CD-Text. In that case names_ stays empty, and every field falls back to an empty string, trimmed like the cue-sheet reader does.

names() calls refresh() first and returns the names only when presence is Ready, so a changed or ejected disc never reports stale text. setVolume and volume simply forward to the engine, matching the image source. A test against a cue image checks the disc title and performer, per-track fields, an empty field for a missing entry, and an empty reply for a plain sheet. The drive path probably needs a check on real hardware with CD-Text.